A plain copy of a file that needs no conversion is renamed straight onto its final name, so a truncated or wrong copy can land as the output before anyone checks it. The copy should be verified first and only then put in place, the same way converted outputs are.

Right now `copy_into_place` does three things. It copies the source into a temp file beside the output, renames that temp onto the output, and deletes the temp if either step fails. Because the rename is folded in, the caller never gets a moment between "bytes written" and "file visible under its final name". That moment is where I need to run `verify_output` against the expected streams and duration. So I am narrowing this function to `copy_file_contents`, which only copies into a temp the caller created and returns the `io_error_text` error.

Deleting the temp and moving it into place become the caller's job. In the conversion code, `TempOutput` handles both, and `plain_copy` stops reserving a `.part` path next to the output itself. I also drop the deletion on failure here, since the temp's owner cleans it up. Tests should check three things. An existing shorter temp ends up holding exactly the source bytes. A missing source gives the system message. A temp that does not exist is not created by the copy.